The keyboard test helper for access keys drives Qt windows and widgets directly through QTest. Other form tests are moving to the shared user-input helper. This helper should take the same route, so that access-key tests send input the same way as the rest of the suite.

Right now TypeAfterAccessKey takes a QWindow, sends Alt plus the key to it with QTest::keyClick, and checks that the expected control has focus. It then sends Ctrl+A and the text to expected->Widget(). That ties every caller to fetching a window handle and to raw Qt widgets. The tests around it now send keys through TUserInput on our own controls. So I want the helper to accept a TControl of the active window and send Key with Alt, then Key with Ctrl+A and Keys on the expected control, all through TUserInput. Its includes then become UserInput.h in place of QTest and QWindow.

The parameter stays named window, but it becomes any control in the shown form's active window. A comment will say so, since that is easy to misread. Activating the window stays the caller's job, probably through TUserInput::Activate or TFormKeys. Callers that pass a QWindow* today need a look so they pass a control instead. The existing assertion still pins one part down: focus lands on the expected control after the access key, but nothing checks that the typed text replaces what the control held.